Actions that change stored data, such as changing a password or logging on with a new one, run whatever way they arrive: a plain GET link, or a form posted from another site. They should run only for a POST from this site's own pages or from origins listed under AllowedOrigins in qelwww.ini. Anything else should be refused with a clear message.

Today `ServeRequest` reads REQUEST_METHOD only to hand it straight to `ReadCgiRequest`, and it never looks at the Origin or Host headers. So `QelWWW_Dispatch` has nothing to go on when it has to decide whether an action may change stored state. I read the method once into a local, pass that same value to `ReadCgiRequest`, and copy the method, Origin and Host onto the session before `QelWWW_InitSession`. The decision itself then lives next to dispatch, where the action is known. A front end that runs through a different path can fill the same three fields.

The method becomes an empty string when the variable is absent. That is the "front end does not tell" case, which gets let through. Origin stays optional, so a missing header (allowed for a POST) is not confused with an empty one (refused). A missing Host becomes empty, so no Origin can match it. Other pieces still have to follow: the allowedOrigins config value read from the ini file, the refusal message 530, and the check in dispatch. Tests should pin down the predicate's cases: the methods, host matching that ignores case and a trailing slash, suffix and prefix hosts, the "null" origin, and the listed origins. They should also check end to end that a GET chgpassword is refused while a plain logon still works.